When a linked set is looked up key by key, printing each group looks its key up again even though the print has just found every key's rows. That repeated work should go. A main row another user changes after the look-ups must still head its group by its new key.

Today `OneToManyByLookUps` reads the main rows' key values and looks up each new key in batches, storing the places in `index.Found`. Later, `FindLinkedRow` builds a criterion for each group and looks the linked row up again. I want each run of main rows with the same key to remember three things: where the run starts, its entry in `Found`, and the key values it was read with. Then a group's row that still holds those values can take its linked rows from there. I am adding a private `FindLinkedRowByRun` that returns an `int`. `Found` and `None` answer the group directly; anything else falls back to the full look-up. That fallback keeps every uncertain case on the existing path.

The stored entries are pointers into an `unordered_map`. Rehashing leaves them valid, but erasing does not. So `forgetBatch` must forget the runs before it erases keys, and `ReadIndex` must forget them too when it clears `Found`. Comparing the row's current key values with the stored ones is what catches a row changed after the look-ups. A test should change one material's supplier just after the look-ups on one side and before them on the other. Both prints must match, show the new supplier's contact, and not show the old one.